The rules for where a table day starts, which hours a day row covers, and how far the date choosers may reach are scattered. The main window's grid owns the day-row arithmetic, the main pickers have one set of limits, and the date-range dialog has another for the same earliest day. Anything else that needs rows of local days, or the table's day limits, must reach into the grid or one of the pickers. I want one shared home for day rows and one for the table's day limits, with the same results in every time zone, so the pickers, the dialog and the grid cannot drift apart.

Today `GridFill::DayStarts` builds the grid's rows, and the per-zone row tests call it with just the first instant. `GridFill::HourMinutes` turns a row start into 24 elapsed-minute marks at 60, 120, … after it. `PickerLimits::Earliest` and `PickerLimits::Latest` bound the main pickers. `DateRangeLimits` separately supplies the dialog's earliest day and its latest first and last days. None of this is grid-specific. `DayStarts` counts rows by date and takes each row's `LocalDays::Midnight` rather than stepping from the previous row, so that a day whose midnight is skipped does not push later rows off midnight. Any other row of local days needs exactly that rule.

I plan to move the row arithmetic into `DayRows`: `Starts(first, count)` and `HourMinutes(day)`, with the same date-counted behaviour. The caller has to give the count, so the grid passes `GridFill::kRows`. The limits go into `TableDays`: `Earliest`, `LatestGridStart`, `LatestFirstDay` and `LatestLastDay`. The dialog's earliest day and the main pickers' earliest then come from one function. I prefer an explicit count over keeping a default, because a grid-sized default in a general helper would quietly tie other callers to the grid. `GridFill` keeps `Row` and `kRows` and calls into `DayRows`. `winMain`'s picker setup and `fillGrid` need updating, and so do the window tests, the range-limit tests and the grid-fill tests. `GridFill`'s own includes probably change as well.

In this per-zone row test the checks stay as they are. Each grid has 28 rows, row r starts at the local start of `first + r`, and its hour cells are that start's minute count plus 60·j for j from 1 to 24. The sweep runs in 28-day steps from `Zones::kFirstTableDay` and also covers the grid that starts on `TableDays::LatestGridStart`, which the range-limit test pins to 2027-04-29. The clock-change days plus that latest start must still give every hour cell a chart, so moving the code can be checked against unchanged expectations in every zone.